The value boxes next to the integer sliders and spin controls, such as the flatness level sliders in the error adjust dialog, only display the value. Users want to type a value there in the displayed units and have the control jump to it. A bad entry should produce a one-line explanation and leave the control where it is.

Today CIntSliderBinding can only go one way. ControlValue reads control->Position() and converts it to a displayed value. For a slider it uses SliderValueAt with max, min, rangeMax and rangeMin, and for a spin it uses SpinValueAt. Nothing goes from a value back to a position. I'll pull the position-to-value arithmetic out into ValueAt(position) so it can be evaluated at any position. Then MoveToTyped can check typed text against the values at rangeMin and rangeMax. It takes the min and max of those two, because a slider's ends may run high-to-low.

To pick the position, I'll search for the one whose value lies nearest, using NearestPosition with ValueAt as the callback. I prefer that to inverting the slider formula by hand, because it snaps to exactly the grid the control can show, including rounding, and it breaks ties toward the lower position. MoveToTyped returns the problem string from ReadTypedValue, or "" after setting the position when there is a control. It doesn't read the control itself; the owner treats the move as a scroll, as the error adjust dialog will do through OnVScroll. Tests should cover reversed ranges, the endpoints themselves being accepted, out-of-range and non-numeric text leaving the position unchanged, and a null control.